Tests that need a poller with one port swapped, such as a fake dialog port or a long-operation check, each build their own poll environment field by field from the harness. They fill in only some of the fields, and the copies drift from the harness's own wiring. These tests should get the harness's full environment and change just the one port they care about.

Right now the PollHarness constructor builds a core::PollEnvironment locally. It sets net, tasks, and then the other ports up to dialogs, alerts and views. It hands that to the CStatePoller it owns and turns on the connect probe with 2000 ms. Nothing outside the constructor can reach that environment. So tests like NothingWhileALongOperationRuns and SystemErrorsBoxIsNotStacked rebuild it by hand, and they set only net, tasks, log, settings and clock. That leaves fields like alerts and views unset, so those tests probably run a poller that is less complete than the harness's own.

I'll move the environment building into a public Environment() method that returns a filled copy. The constructor will call it for its own poller. Returning by value lets a test overwrite longOperation or dialogs without touching the harness's poller. The method must run after tasks is created, because it takes tasks.get(). The two tests then start from h.Environment() and change one field. A test should confirm those two still behave the same with the fuller environment.